quillon-convert falls short in three ways. With -o pointing at a folder that does not exist yet, every picture fails instead of the folder being made. In a display format, the BMP file should be written only when --bmp asks for it, and --binary should also write each array as a raw file. The check that refuses to overwrite an input picture should look at exactly the files the run will write. After a batch of several pictures, one last line should say how many were converted, skipped and failed. Otherwise people have to scroll through per-picture messages to learn this.

Today main builds one PictureJob per picture and hands the output folder to each job as given. runPictureJob then fails each picture on its own with "dossier de destination introuvable" when the folder is missing. So the missing folder belongs in main, before any job is built. If options.outputFolder is non-empty and is not a directory, I call QDir().mkpath. If that fails, for example because a plain file stands there or permissions forbid it, I print one message and return 1 rather than letting every job fail the same way. An empty outputFolder means each picture's own folder, so that case is left alone.

The parser now reads --bmp and --binary, and the job structure has fields for them, but main never copies them into the jobs. I set jobs.back().bmp and jobs.back().binary beside the array names. That makes findOutputsThatAreInputs stale: it lists paths.bmp and paths.header, plus paths.preview when asked. It always counts the BMP even when a display format will not write it, and it never counts the C file that --split writes. The job code now exposes plannedOutputs(job, paths), the same list runPictureJob works from. Calling it here keeps the input-overwrite refusal in step with the files actually written, so I won't keep a second copy of that list in main. Its comment says the raw files come on top, so the .bin names are probably still outside this check. That needs a look.

For the summary I tally the outcomes into three buckets. Converted and Skipped index the array directly, and everything else, failures and interruptions, goes into the third. This probably relies on Converted being 0 and Skipped 1 in the enum, which I should confirm. French keeps 0 and 1 singular, so the plural suffix applies only above one. The line goes to the error stream after the per-picture messages, and only when there is more than one job, so a single conversion prints nothing new. The help text gains matching wording for the created folder and the final line.

Tests should cover several cases. A nested missing -o folder should be created and used. An uncreatable one should give exit 1 with its message. A batch should end with the exact summary text, including singular forms at 0 and 1. A single picture should print no summary. A --split C file that would land on an input picture should now be refused. And without --bmp, a BMP path that collides with an input should no longer be.